The list, extract and test commands print archive names and member patterns raw in their messages. Examples are the "a program with its archive at offset" banner, "cannot open …", "holds no LHA archive" and "no member matches …". An archive path or pattern with control characters or bytes that don't decode then reaches the terminal as-is. These names should be shown in the same printable form the tools already use for member names, so every message is readable and consistent.

Right now ListCommand keeps `operand.file` and prints it verbatim in the "a program with its archive at offset" header. When a pattern matches nothing, it appends `patterns[i]` unescaped to "no member matches". OpenArchive builds its own errors ("cannot open", "holds no LHA archive", "is a program without an attached archive") from the raw path it opens. So even where the commands pass their messages through PrintError, the user-supplied text inside them is never made printable. The cause is that the name used to open the file and the name used to report it are the same string.

I want OpenArchive to take a display name separately from the path it opens. Callers that already have `operand.shown` pass it in. Callers with nothing better pass an empty string, and OpenArchive falls back to `Printable(path)`. I prefer this to escaping inside PrintError, because a few callers want the name as given. The build step is one: its names are in the system code page. Every OpenArchive caller has to be updated, and so do the "holds no member" and "no member matches" messages in extract and test. A test should give a path and a pattern with a control character and check that each message shows the escaped form, with the list banner using `shown`.